The options record is still called TViewOptions, and the rain-point record is still called TRainPoint. That leading "T" is a naming habit the rest of the code no longer follows. Types such as OptionsSnapshot, Storm, RainPoints and Separators carry no prefix, so these two stand out. Every test, the document class that holds the options, and the snapshot code have to spell the odd names. I want these types renamed to match the house style, ViewOptions and RainPoint, everywhere they appear. Behaviour must not change at all: loading, saving, snapshot restore and the failure messages should stay exactly as they are.

Right now the options type is spelled TViewOptions throughout. OptionsSnapshot takes one in its constructor and keeps a copy. restore() writes that copy back into a TViewOptions reference, and KeepOrRevertOptions works on one as well. The document class returns m_options through options(), both const and non-const, and that member is a TViewOptions too. Tests build default instances with TViewOptions() and compare them with EXPECT_EQ. The full-disk test also walks the computed points as TRainPoint. Nothing here is wrong in behaviour; the names simply don't match the unprefixed style of everything around them.

I'll do a plain rename: TViewOptions becomes ViewOptions and TRainPoint becomes RainPoint. I'm not adding an alias that keeps the old names compiling. An alias would leave two spellings of the same type in the code, and the inconsistency is the problem I'm trying to remove. Every use is inside the project, so updating them all at once is cleaner. The struct definitions themselves, and wherever LoadOptions, SaveOptions and RowTexts are declared, also need the new names. I still need to go through those headers and make sure no other file mentions the old spellings.

This is only a rename, so the fields stay as they are. That covers ShowLabel_T, ShowAxis_Intensity, ShowAxis_Overall, Precision, TimeFormat, CalcByShow and ShowLabel_Formula_Depth. The keys written to the file come from those fields or from the saving code, not from the type name. So the bytes on disk should be unchanged: the "[OPTIONS]" section, the ten default keys, and the ShowLabel_Formula_Depth key that appears only once it has mattered. One thing to check is whether any equality operator or stream/print helper used by EXPECT_EQ is declared against the old type name. If so, it has to be renamed with the struct, or the comparisons in the tests stop compiling.

In the snapshot tests, the local previewed() helper takes and returns the options type and must follow the rename. The rest of those tests stays intact: hand-edited bytes restored exactly, a missing file staying missing, an accepted dialog saving and reloading, and the folder-in-the-way and vanished-directory failure paths. The message checked there still starts with "Unable to write to " followed by the path. The file-bytes tests and the full-disk test need the same mechanical update, and so do the options-file tests.

For testing, no new test is needed. The existing suite is what pins this down. If every options-file, snapshot, file-bytes and full-disk test builds and passes with unchanged expectations, that shows the rename touched names only. That includes the exact byte strings and the byte-order-mark preservation check. A successful build across the whole project also confirms that no stray TViewOptions or TRainPoint is left behind.